After an optimised calculation, the printed report's preview always opens at 120 %, whatever preview zoom the user set in the print options. The second part should open at the zoom from the options, just like the first part. Users expect their chosen zoom to be respected.

At present, the report's second part always comes out at a zoom of 120. It starts on a page of its own after an optimisation. The test calls runPrintedReport with a height of 750 and a zoom of 35, and it expects the preview and ReportSystem1->ZoomFactor to be 120. The layout test expects ReportSystem1Print to return 120 for those same arguments. So the printing path probably hard-codes 120 for that part instead of passing on the zoom it was given. That is a bug: the options dialog lets the user choose a zoom, and this part ignores it.

The fix is to have that path keep the zoom passed in. I need to find where 120 is set and drop it. It should not be replaced with a clamp or another constant. Range checking of stored values belongs to the options handling, not to the preview. The tests should pin down that a zoom of 35 comes back as 35, both from ReportSystem1Print and in the preview's ZoomFactor. They should also check that the six pages, the "Report Setup" prompt and the hidden owner stay the same. I will rename both tests so they no longer say 120.